When an ALAC file's MP4 tags hold several values for one field, for example two artists or three genres written as separate "data" boxes, only one value is reported. We want all values joined with "; " ("One; Two", "Jazz; Soul; Funk"). Single-value fields and track numbers such as "3/12" must read as before.

Today analizeInfoTags in AlacSource seeks to the item's payload and reads a single box header. It requires that box to be "data" and then takes the text to run from after the type indicator and locale to the end of the whole item payload. With two data boxes, that text spans both values and the second box's header, so the field comes out as the first value alone instead of as a full list. I'll walk the payload box by box, bounding each box by its own size and by what is left of the payload, and join the data values with "; ". The first box must still be "data". Later non-data boxes, such as the name or mean of a free-form item, are skipped rather than rejected. trkn, disk and gnre are binary, so they keep the first value and return. Each text value is cut at its first NUL.

The AV plugin has the same gap on the libavformat path, and AvSource gets matching handling. The test writes several values with mutagen into a fresh ALAC file and checks artist "One; Two", genre "Jazz; Soul; Funk", title "Only" and trackNumber "3/12".